When the incremental JSON writer rewrites a report, it builds the whole JSON text of the report minus the per-IP rows in memory first. With large reason tables or flood lists that text runs to megabytes. It should be produced and passed on in pieces, with the bytes unchanged.

Today the entry points for the report's JSON are export_json and report_json_text, which returns the whole string. export_json avoids holding everything at once because JsonWriter flushes to a ReplacingFile every CHUNK bytes. SplicedJson cannot use that, because it has to find the empty ip_stats table and splice rows into it. So it calls report_json_text and searches the result for MEMBER. I want a public streaming form with the same bytes as export_json: a sink callback that receives the text in roughly megabyte pieces. JsonWriter then flushes to a generic TextSink instead of a file pointer, and export_json simply wraps its file in a lambda. A callback is better than exposing ReplacingFile because the splicer needs to inspect the bytes, not just write them.

The tricky case is on the splicer side. The empty-table marker may straddle two pieces, and large pieces should go straight to the file instead of through `out`. A test should put megabytes of text on both sides of ip_stats, write twice, compare the result byte for byte with report_json_text, and check that the rows are copied. The header should also say that a layout change throws std::logic_error.